Two problems with auto-tuning. First, the transformation coefficients read from the device are stored as 32-bit floats, so a value written as 0,3 arrives as 0,300000011920929. That noise then shows in the coefficient label and feeds the nominal-value choices. The values should come through exactly as written. Second, when a single corrective step does not help and tuning takes it back, the undo step can go the wrong way: if the previous error was exactly zero, the direction is lost. The undo must always reverse the step actually taken.

When DisplayRead sees the answer to the read-transformation-coefficients command, it stores whatever ParseTransfCoefs returns into transfCoefs. It then updates the coefficient label and calls SetNominalChoicesFromCoefs. The device sends U1, U2, I1 and I2 as 32-bit floats. Widening one to double keeps the float's binary value, so 0,3 becomes 0,300000011920929. That is what the user sees, and probably what the nominal choices are compared against. Nobody wrote that number. The device only holds the nearest float to 0,3.

The fix I want is to recover the shortest decimal that reads back to the same float. std::to_chars on a float gives exactly that, and parsing the text back as a double yields 0,3. This is better than rounding to a fixed number of places, such as the existing RoundTo4. A coefficient may legitimately carry more digits than four, and fixed rounding would change it. The shortest round-trip form never changes the float it came from. I'll put this in a small helper that each of the four coefficients passes through right after parsing. If to_chars reports an error, the helper returns the value untouched. The buffer of 32 characters is well beyond the longest shortest-form float, so writing the terminator after the result is fine.

The second problem is in PhaseReading and AnalogOutStep. Both detect "no help": the absolute error did not drop and the last correction was a single step. They then undo that step by calling ShiftAngle or ShiftAnalogCoef with -previousError as the direction. Those functions pick down when the argument is positive and up otherwise. The undo is therefore only right if the sign of previousError matches the direction of the step actually sent. If previousError is exactly 0, for example after small values were zeroed as noise, -0 is not positive. The undo always goes up, even when the step being undone was also up. That doubles the error instead of removing it.

So I'll remember the direction itself. A new member, lastShiftDown_, declared next to hasTheFirstShiftBeenSent in the class, is set wherever a correction is queued. That covers ShiftAngle and ShiftAnalogCoef, and also the two branches that queue the ten-step or hundred-step command directly without going through those functions. The undo then passes -1.0 when the last shift was down and 1.0 when it was up, so it always goes against the step taken. When the undo itself runs through ShiftAngle or ShiftAnalogCoef, it overwrites lastShiftDown_. That is correct, because it is now the last correction queued. The member starts out false. That only matters if an undo could happen before any shift, which the previousCountOfOnePercentShifts == 1 condition should rule out.

Nothing else in the "no help" handling changes. The resets of previousError, attemptsToAdjustDone and hasTheFirstShiftBeenSent, and the move to the next phase, stay as they are. Other code that reads transfCoefs still needs a look to confirm it benefits from, rather than depends on, the raw float value.

Tests should pin down the following. The coefficients 0,3, 1 and a value with more than four significant digits each come out of the helper as their written decimals. For the tuning, take a single down step whose preceding error was exactly zero, followed by a reading that is no better. The undo queued must be an up step. The mirror case, a single up step, must be undone with a down step. This should hold for both the phase-angle path and the analog-output path.